A build that keeps the layout of an extracted image cannot reproduce that layout with the partition-layout code as it stands. The layout is computed only for the standard order, where the files' data starts at the next 0x8000 boundary after the FST. When a kept layout places pieces and file slots elsewhere, the data may end with a file slot instead of the FST. boot.bin's FST maximum size may also need to be larger than the FST itself. The layout code should support both cases so that kept layouts round-trip.

Right now ComputeLayout works out fstPad by hand as the distance to the next partition::kDataAlign boundary past the FST's end. It sets dataStart from that, then fills in totalSize, clusterBytes and estimateKiB inline. FieldsFor packs fstSize plus namesSize once and writes that single value into both the FST size field and the FST maximum size field. For a kept layout, neither rule holds. The planner places the DOL, the FST and the file slots where the old image had them, so it needs to get the end of the data from whatever piece comes last. It also needs the clusters and the estimate recomputed from its own totalSize.

I'll split the rule out into DataEnd(lastEnd, endsWithFst). When the data ends with the FST, it goes to the next kDataAlign boundary, which always adds 1 to 0x8000 bytes, just like today. Otherwise it rounds up to fst::kSlotAlign. ComputeLayout will call DataEnd with true and derive fstPad from the difference, so its result stays the same. The cluster and estimate lines move into FinishLayout, which the kept planner can call too. I'm not adding a second layout function, because that would duplicate the padding rule.

I'll add a fstMaxSize field that defaults to 0. FieldsFor then writes max(fstTableSize, fstMaxSize), so normal builds get the same header fields as now. The header comment needs updating. A test should check that ComputeLayout's fstPad, including the case where the FST ends exactly on a boundary, and its FieldsFor output are unchanged. It should also check that a fstMaxSize smaller than the table never shrinks the field. The fuzz target's plan checks cover kept plans that stay inside totalSize.